The reader fuzz currently starts the device file of task "Lobby" from one seed only, a file in the shape the program itself saves. Device files written by hand, with comments, processing instructions, CDATA sections and prefixed names, are never the starting point, so the reads of such files get far less coverage than files the program wrote. I want the fuzz to also start the device file from a hand-written one, read exactly as the device list and calculators read it. The readers already in the fuzz should keep the seeds they have now, so their runs stay comparable.

Each entry in `readers()` names a reader, the file it targets under the program folder, the fuzz seed file it starts from, and a callable that reads the file and returns the texts it offers. The device file entry targets "Task/Lobby.xml" with the seed "devices.xml". Its reading code is an inline lambda. It opens a `TaskDeviceFile` for "Lobby" and walks the devices, their streams, record plan, event frequency, stream count sum, and stand, shield and lens. It collects the device type, remark, stream resolution and frame rate, plan, frequency and type, then closes the file. Since that lambda can only be used where it is written, a second starting file would mean copying about thirty lines.

So I am moving the lambda into a free function, `readDeviceFile`, next to `lensTexts`, with the same body. The existing entry will refer to it, and a new entry will use it with the same target path and the seed "handmade-devices.xml". That keeps both device file readers going through one reading path, which matters because the point is to test that one path against another kind of input. I could make an entry carry several seeds instead, but the structure is one seed per reader, and adding a second entry needs no change to how entries are run.

Where the new entry goes matters. The comment I am adding says the readers before it keep their seeds, so something in the fuzz probably depends on an entry's position. If I put the hand-made entry right after the existing device file entry, every reader after it would shift. I am appending it at the end of the list instead, even though that separates the two device file entries. That is an accepted cost.

The seed file itself has to exist in the fuzz test data folder. It must be a file the reader accepts as it is, or the fuzz mostly explores refusals. Another test's seed list also reads "handmade-devices.xml" from that folder, so the file serves both. A test should pin down that the new entry is run, and that its unmutated seed reads without a problem and yields texts. The earlier readers' results should not change.